In the steady-state diagram printout, a curve point where a Cigre engine (TB 207 or TB 601) finds no result is still plotted. The value left over from that failed run is drawn as if it were real, and the engine's error text stays set afterward. Such points should be left out of the curve, the same way the on-screen window leaves them out. The rest of the curve should still be drawn, out to its normal end.

Right now `Punkt` calls `Treiber.tb207` or `Treiber.tb601` and copies `T` or `I` out of the matching `_Bilanz` unconditionally. It never looks at `ST_CigreTB207_Fehlertext` or `ST_CigreTB601_Fehlertext`, which is where the engines report that they found nothing. So a failed point is drawn with a stale value, and the error text stays set and can leak into later runs. `Punkt` already returns false to mean "no result", and the search engines use that for a missing temperature, so the Cigre cases should report their failures the same way. I want a small helper for both engines. It clears the error text, runs the engine, and if the text is then non-empty it clears it again and returns false. Otherwise it copies the result. The engine has reported the failure itself, so clearing the text here only keeps it from carrying over.

A test should make TB 207 fail only between 170 A and 180 A. It should then check that the dashed line count drops by exactly the missing segments, that the error text is empty after printing, and that the curve still ends at 180 A with its label. I should probably check that the callers of `Punkt` break the line at a false point rather than bridging across it.